The 銘柄選択 menu is written out by hand in four windows: the main window, the chart window, the market graph window and the stock list window. The copies have already drifted apart. The separator indexes differ (65 or 66), some captions have trailing spaces, and one copy has "..." after グループ選択 where the others do not. There should be one definition that every window shares, with the item Index values kept in one place, so that the menus cannot diverge again.

Right now the lists header defines kCodeListIndex, kIndustryListIndex, kNameListIndex and the other 銘柄選択 Index values as inline constexpr ints inside lists. The main, chart and graph windows then repeat the whole 銘柄選択 MenuEntry block in their own menu tables, and the stock list window builds it in code. The graph window names them lists::kCodeListIndex and so on, and the chart and main tables use the bare names. Because each window keeps its own copy, small differences have crept in, such as a separator at 65 in the chart menu and at 66 in the main menu. I want one shared menu, built per window by something like stockselectmenu<StockMenuOf::…>() and placed in front of each window's remaining menus with joinmenus. That shared builder sits in shell, but it needs the Index values without pulling in the lists header, so I move the constants down into a config header. In the lists header I keep them available by name with using-declarations, so current lists code and any lists:: qualified uses still compile unchanged.

The per-window variation has to be expressed explicitly in the builder and not lost: the separator indexes, the graph window's missing separator at 66, and the caption suffixes. I still need to decide whether to keep each window's current quirks or settle on one form. A test should check that each window's joined menu has the expected entries in order: the Index values 10 through 80, 予備 hidden, the group sub-items, and the history placeholder "なし". It should also check that keyed item lookups such as cmd_codemenu still resolve against meigara_mnuselect with the same Index values.